Running an SQL file that defines a trigger breaks today. The script splitter cuts at every semicolon outside quoted text, so a CREATE TRIGGER body with several statements reaches the database in pieces and fails. A trigger definition should stay one statement up to the semicolon after its END, so that such setup scripts can run.

SplitSqlStatements strips "--" comments and ends a statement at each semicolon outside quotes. A trigger body ends each of its own statements with a semicolon, so the header and the first update come out as one broken statement and the rest follow as separate ones. I want a check, made on the text collected so far, that decides whether a semicolon belongs inside a trigger. The check asks whether the statement starts with CREATE (ignoring case) and has TRIGGER in its head, meaning the part before the first parenthesis. That keeps a CREATE TABLE with a column named trigger_end from counting as a trigger. Such a statement keeps its semicolons until its trimmed text ends in END. END only counts when the character before it is not a letter, digit or underscore, so words like "legend" or "backend" do not close it.

Quoted semicolons such as 'the end;' are already handled by the quote logic, and I have to keep that working. The header comment needs a line on the trigger rule. The test should cover an uppercase multi-line trigger, a lowercase one-line trigger, and a following table with trigger_end, and check that the text comes back exactly as written.